A camera that keeps failing is retried only on passes 1, 2, 3, 6, 11, 21, 51, 111, 312 and 471 of its failure run. When the source returns after a long outage, a camera someone is watching (on the grid or recording) can stay dark for many minutes. Watched cameras should come back within about a minute. Unwatched cameras should keep the sparse schedule, and the timing should be testable without real waiting.

Right now the connection thread decides a retry only from the per-camera pass count. IsRetryDue(count) returns true on the fixed pass numbers. After pass 111 the next try is pass 312, so the gap grows with pass length and ignores whether anyone cares about the camera. I'll keep that schedule as it is and add an overload that also takes the milliseconds since the last attempt and a watched flag. A watched camera becomes due when the gap reaches kMaxRetryGapMs, 55000. That bound and not 60000 leaves headroom for pass jitter so the worst wait stays near a minute. Unwatched cameras get exactly the old answer. CRetryCounters needs a last-attempt time per camera, kept under the same mutex. LastAttempt returns `now` when nothing is recorded, which makes a new camera look freshly tried, so the first pass comes only from the schedule. RemoveRetryCamera and ClearRetryCounters must drop the stored time too.

To keep tests deterministic, time comes from RetryClockMs, which uses steady_clock unless SetRetryClock installs a replacement. The existing end-to-end schedule test pins the clock at 0 and resets it on teardown. A unit test at 5 s per pass should check that watched cameras keep passes 1, 2, 3, 6, 11, 21 and never wait more than 60 s. It should also check that unwatched ones still have the 111→312 gap. The caller in the connection thread still needs a look to pass the watched state and note attempts.